The blocking read loop in readExact and the blocking write loop in writeExact each carry their own copy of the same result handling. A positive count advances, a signal interruption retries, a descriptor time-out becomes a timeout error, and any other errno becomes an io error. Only the zero-byte case differs: a truncated read, or a write treated as a broken pipe. Two copies can drift apart. I want one shared place for this handling, with the observable errors of both functions left exactly as they are today.

Today readExact calls ::read and then branches five ways on the result. A positive n adds to filled, zero throws truncated(), EINTR continues, EAGAIN or EWOULDBLOCK throws timeout(), and anything else throws io(errno). writeExact repeats the same chain on its n after its socket fallback. Its only difference is that zero throws io(EPIPE). So the one real variation is which error stands for "nothing moved".

I plan a small helper in the anonymous namespace, bytesMoved(n, nothingMoved). It returns the positive count, returns 0 on EINTR, and throws in the other cases. The nothingMoved argument is a plain function pointer returning BridgeFrameError. truncated can be passed directly, and the write side passes a captureless lambda that converts to that pointer. I don't need std::function or a template for that. Returning 0 on EINTR instead of continuing is equivalent here, because both loops just re-test their condition and go round again. In readExact that means calling waitReadable again before retrying, which the old continue did too. errno has to be read right after the syscall. The helper takes n by value and inspects errno before anything else can touch it, so that holds. The read call and its argument evaluation happen first, and nothing runs in between.

The socket branch in writeExact, which clears socket and continues, stays ahead of the helper call and is unchanged. Tests should pin each path for both directions. A peer closing mid-read gives truncated. A zero-length write result gives io(EPIPE). A receive time-out gives timeout(). An interrupted call is retried without losing or duplicating bytes. Any other errno surfaces as io with that code.